The caller has to sort a file's findings by line after the check reading is done, because the reading emits them in discovery order. The reading should hand findings over already in file order, with the same tie order as before, so that callers, including the import check, no longer need their own sort.

Today CheckReading::Found appends every finding to findings_, and CheckFile then stable-sorts the whole vector by line. Most findings already arrive in line order. The exceptions are a finding for an earlier line (a key given again, or what a record's Finish finds), which lands only a few places back within its section, and the rate findings, which EndOfInput emits last. A full stable_sort of the whole result is probably more work, and more temporary memory, than that mostly-sorted input needs. I will keep the order inside the reading. When a new finding's line is below the previous one's, Found moves it back with upper_bound and rotate. Using upper_bound places it after any finding on the same line, so findings of one line keep the order they were found in, which matches what the stable sort did.

The rates can scatter across the whole file, so shifting each one back would cost too much. A ratesComing_ flag turns that shifting off. EndOfInput then stable-sorts only the rate tail and inplace_merges it with the rest. On equal lines the merge keeps the earlier range first, so ties still resolve as before. The kAfterEndOfText finding comes before the flag is set, so it is placed normally. I also need to update the header comment and simplify CheckFile, and I should check that the includes follow the algorithms. Tests should pin down file order for a repeated key, for Finish findings, for rates interleaved with line findings, and for ties on the same line.